The benchmark suite times the step, the driver pass, a clean grid, the procedures and the emission. Nothing in it isolates what the pollutant costs per cell. The pollutant code is being reorganised so that the flow-only part of each face flux is computed once and shared across species. To judge whether that helps, we need a benchmark that runs the step on a fully polluted state with several species and reports the time per cell and species. Comparing counts should separate the per-species pollutant cost from the flow, which is stepped once.

The benchmark file already has cases for the production step across thread counts, for driver passes, for clean grids at 401, 2001 and 8001, for the procedures, and for the emission against the literal version. None of them vary the number of species. The rough state has pollutant in every cell of its 401 x 401 grid, so it is the natural input. Alongside this, face_flux is being split so that correction_weight, the part that depends only on the flow, can be computed per row (probably inside pollutant_span's face rows) and reused by every species. A measurement is needed that would show that reuse paying off.

I will add pollutant_cells, parameterised by species count with Args 1, 2 and 4. After load_state(rough) I copy q once per species from domain::q over field_size(ims, ime, jms, jme), and give each copy its own zeroed rate array. I collect these as species_fields, build a single-thread step_team, and size a step_workspace for domain::bounds() and the count. Each iteration calls rk2 on model_state{u, v, h, list} with reference::spacing and the initial velocities, then ClobberMemory. Copying q, rather than pointing every species at the same array, keeps the species independent, so no aliasing hides work. The copies are identical, so every species covers the same cells and the per-species work is equal.

The counter per_pollutant_cell is interior_cells times count, marked iteration-invariant, rate and inverted, so it reads as time per cell and species. That number is not the pollutant cost itself, because the flow is stepped once whatever the count. The cost per added species comes from the difference between the counts. I will say so in the comment and in the file header. I will also label the run with the count and "1 thread", and use real time with millisecond units like the other step-level cases.

The new includes are step_workspace.hpp and timestep.hpp, for rk2, model_state and the workspace. I need to check that load_state, rough, step_team and interior_cells are reachable in this file's namespace. They probably are, given the existing production_step. Repeated rk2 calls evolve the state, unlike a fixed snapshot. That matches how the other step benchmarks behave and is fine for timing. The run should confirm that the 2- and 4-species times grow roughly linearly with the count.